When a snapshot is requested and the run never returns, the watchdog writes the snapshot itself from frames it kept while the page was drawing. Today it keeps frames from only one window. On a page with several instances, such as plug-ins and controls side by side, that snapshot shows a single instance and not the page as it looked. The watchdog-written snapshot should show every instance's latest kept frame at its place in the page's picture, so a stuck run still leaves a faithful image of the whole page.

Right now FrameKeeping installs a frame observer with wgl_set_frame_observer. The observer compares each drawn window against one window, the one returned by the shown() callback, which both call sites wire to SnapshotWindow(). Frames from any other window are dropped. The observer also keeps a single time point, so a frame is read back at most once every 500 milliseconds, except the very first one. It then calls watchdog.KeepFrame() with no argument, so the watchdog never learns where the frame belongs on the page.

That single window is the cause of the problem. A page can hold several instances, and the page layout places each one at its own width and height. The picture the watchdog writes should combine them all. To do that, the watchdog needs each window's frame together with its place in the layout. Picking one "snapshot window" can't produce that.

I'm replacing the window callback with one that takes the drawn HWND and returns an optional CPageLayout::FramePlace. The browser, and the page's browser in play_page, answer it through SnapshotPlaceOf. An empty result means the window isn't an instance of the page, and the observer ignores it, the same way it ignored non-matching windows before. A found place goes to watchdog.KeepFrame(place), which then has to accept a place and put the frame there in the page's picture. That part of the watchdog, and SnapshotPlaceOf on the browser, still need writing or checking.

The throttle moves from one time point to a std::map keyed by HWND, so each window gets its own 500 millisecond allowance and its own always-kept first frame. I rejected a shared throttle. A busy instance redrawing constantly would keep resetting the shared time, and a slower instance's first frame could be skipped, leaving a blank region in the picture. The read-back cost stays bounded per window, which seems acceptable since pages have few instances. Map entries stay for the observer's lifetime. That is fine for a handful of windows, but I should check whether an instance going away needs its entry cleared in case a later window reuses the handle. The lookup runs on every drawn frame, so SnapshotPlaceOf should stay cheap. I also need to check how it behaves before the layout has arranged anything. The observer is still installed only when a snapshot is asked for, and still only after the page or browser opened.

Tests should pin down the layout itself. Instances sit side by side in document order at their own sizes. Instances without a width share what is left. Removed instances take no room. The composed picture holds each instance's frame at its rectangle on the page colour and covers only the instances. At the observer level, a useful check would be that two windows each get their first frame kept, and that a window with no place is ignored.